Recordings made with the record button start partway into the camera's stream, between two key frames. When such a file is opened, seeking to its start, or anywhere before its first key frame, shows a black picture instead of the first frame that can actually be decoded. Stepping backwards from that first real frame also lands on black frames. A recording should instead show its first decodable frame for any time before it. Stepping back from that frame should move to the previous recording, or report that there is nothing earlier, without an error.

Right now `Decode` either reads on from the last frame or seeks back to a key frame at or before the wanted index. It seeks with `av_seek_frame` and `AVSEEK_FLAG_BACKWARD`. If that fails it drops `ts` to 0 and tries again, and at `ts == 0` it takes whatever `Read` returns. It then feeds frames until `index >= p.index`. If nothing is held, the output is filled with zeros under the comment "nothing decodable yet". For a file whose first frames come before any key frame, every position up to the first key frame therefore decodes to black. `Previous` simply decodes `Before(current)`, so stepping back from the first real frame also produces a black frame.

The seek-to-start path has a second problem. When no key frame lies before the target, the seek fails, and I don't think a failed seek moves the demuxer. The following `Read` probably continues from wherever the last read stopped, not from the file's start. I'd rather not rely on seeking to timestamp 0 for that either. So when no seek succeeded and anything has already been read from this file (`lastRead >= 0`), I reset `open_` and call `OpenFile` again, which puts me at the real start. That means `Open& o` has to become a pointer that I re-fetch after reopening. `ts` is no longer clamped at 0. A non-positive `ts` just means "not sought", and the loop stops there. `lastRead` is cleared after any reopen, before the read.

The decoding rule also changes. Frames before the file's first key frame cannot stand on their own, so the feed loop stops only once `index >= p.index` and the decoder holds a picture. The first decodable frame then stands for all the frames before it. The reported `index`, and so the time, is that frame's, not the requested one. Since the loop now guarantees `held`, the final conversion only needs to fall back to zeros when `ConvertHeld` fails. I considered clamping seek targets to the first key frame's index up front. That would need a scan of the file's key frames, and the feed loop already finds that frame naturally.

`Previous` then has to cope with a decode that lands at or after where it started. I remember the starting position and decode `Before` it. If `current_` has moved to another recording or an earlier index, that's the answer. Otherwise everything between the two was undecodable, so I go on with `Before(p.recording, 0)`, the recording before this one. If nothing earlier exists, I restore `current_` to the starting position and return false with the error left empty, because reaching the first frame is not a failure. An actual decode error still returns false with its message.

The test helper that writes stamped recordings needs a way to begin partway into a stream. It can encode the skipped frames, starting with a key frame, and leave them out of the file. That yields a file whose first frames are not key frames, as the record button's file is.

The test should write frames 10..69 of a stream that began fifteen frames earlier, with a key frame every 25. That makes frame 20 the first key frame in the file, its 11th. Seeking to the start, 200 ms in and 399 ms in should all show stamp 20 at start + 400. `Previous` should return false with an empty error, and `Next` should give 21. Seeking to the last frame should still give 69, so that later key frames and the read-on path are unaffected.